Several source files have drifted from the project's formatting conventions. Parameter lists wrap early, closing-namespace comments have one space before the `//`, trailing comments are misaligned, and include order is inconsistent. Bring them back in line so formatting-only noise stops cluttering future reviews.

In this header, the DeleteWithConfirmation declaration breaks after `Progress& progress,` even though `const std::string& logPath, std::int64_t startTime` fits on that same line within the column limit. The closing `} // namespace snapsift` uses a single space, while the project style, probably enforced by clang-format, wants two spaces before a trailing comment. The matching definition and the DeleteConfirmed and AppendDeletionLog declarations wrap the same way. The struct member comments in DeleteOutcome and LogOutcome are unaligned. The includes of `<unistd.h>` and `<cstdlib>` sit out of order, and the `struct sigaction ignore {}` style needs its braces spaced.

I'm running the formatter over the whole set rather than hand-editing, so the result matches what the tool will keep producing. Otherwise the next run just reintroduces the churn. Nothing semantic changes: default arguments, parameter order and names stay exactly as they are. A clean build and the existing tests passing unchanged are the only checks needed.